The loop-test file reader decides what counts as a letter, a digit or a case-insensitive match by asking the C library, so its answers depend on the process locale. Under a locale other than "C", bytes above 0x7F can count as letters, which changes which symbol, controller and case names are accepted, how a unit like "ms" is split from a time, and how keywords and names are compared. The same file should read the same way on every machine and in every host. Classification and case folding should be plain ASCII, matching the rest of the code base.

Right now the reader uses std::isalpha, std::isalnum, std::isdigit and std::tolower everywhere it looks at characters. It also has two private helpers: SameWord, which compares two strings with std::tolower on each byte, and Lower, which folds a whole token the same way. These decide keywords ("expect", "within", "set", "restart", "warm", "cold"), time units in UnitMillis and in the Cursor's time reader, the ".y/.w/.u" suffix in ReadSubject, which bytes NameCharacter and CaseNameCharacter allow, duplicate case names in Reader::header, the controller match in finishCase, and Case::findOnline.

The trouble is that every one of those calls reads the global C locale. With "C" they behave like ASCII, but a host that calls setlocale with a Latin-1 or similar locale can turn bytes like 0xE9 into letters and give them upper/lower pairs. A name with such a byte would then pass NameCharacter in one process and fail in another, and two case names differing only in such a byte could count as duplicates in one run and not in the other. The file format is ASCII by intent, so the outcome should not hang on the environment.

The project already has shared ASCII helpers in base/Strings.h, with IsSpaceAscii, IsDigitAscii and case-insensitive comparison and folding. So I take EqualNoCase in place of SameWord, LowerAscii in place of Lower, and drop both local helpers instead of rewriting them with ASCII logic in this file. That file lacks an alphabetic test, an alphanumeric test and single-character lowering, so I add IsAlphaAscii, IsAlnumAscii and LowerAsciiChar next to IsDigitAscii as constexpr functions. The IL compiler, the symbol table, the declaration fuzz target and the evaluator's column look-up have the same locale-bound pattern, and the IL compiler and the evaluator have their own copies of these helpers, so I switch them in the same pass and keep them all consistent. Whether any other <cctype> use is still left in this file, and whether its include can go, needs a look.

Edge cases: a token such as "5µs" now never gets its non-ASCII bytes split off as part of the unit, so only the trailing "s" is taken as the unit and the rest, "5µ", falls through to ParseNumber and is reported as no number, with Shown turning the odd bytes into "?". The last-character check in ParseNumber becomes IsDigitAscii, which for ASCII is the same as before. ReadSubject's suffix test only cares about y, w and u, so LowerAsciiChar changes nothing there for ASCII input. I should confirm that EqualNoCase compares lengths and folds only A–Z, so it matches the old SameWord exactly for ASCII.

Behaviour under the "C" locale should be unchanged; the only difference is for bytes at 0x80 and above under other locales, which are now always non-letters and are never folded. Error messages stay the same.

Tests should set a non-"C" locale where one is available and check that a symbol or case name with a byte above 0x7F is rejected, that "10MS", "2Min" and "1h" still parse as times, that "EXPECT" and "Restart Cold" are read case-insensitively, that "[case A]" followed by "[case a]" gives the second-case error, and that plant keys for a controller written in different case still find it online.